The tray only announces lunar eclipses. A solar eclipse visible from the user's place gets no notice. The tray should warn when a solar eclipse begins at the user's location, timed to the first contact seen there, and say what the place will see, such as how long totality lasts. Places that cannot see the eclipse should get nothing, and lunar notices should keep working as they do today.

Today upcomingNotices asks sky::nextEclipses for the next 2 eclipses of kind Lunar. For each, it takes the P1 contact and skips the eclipse if P1 is missing, is not after `after`, or sky::visibility shows nothing from the place. It then pushes "Comincia ora; il massimo …". Solar eclipses never reach this loop. A global P1 also means nothing for a solar eclipse, because the start at a given place is the local first contact. So the request has to become EclipseKinds::All, and the loop has to branch on kind. The lunar branch stays as it is. The solar branch calls sky::localCircumstances(eclipse, place), takes LocalContact::C1, skips the eclipse unless it is visible locally and C1 is after `after`, and reuses localEclipseText for the body. I raise the count from 2 to 4 so that adding solar eclipses to the request does not crowd out the lunar ones. The same local circumstances should probably also be attached to solar eclipse events in monthFacts when a place is known.

The test pins this down with the total eclipse of 2024-04-08 seen from Kingston, Ontario. The notice summary is "Eclissi totale di Sole". It must fall within a minute of 18:09:29 UT, the first contact given by USNO's calculator. Its body must start with "Comincia ora; da qui: totale per 3 min". Sydney is in its night at that time and must get no solar notice, which checks that the visibility gate works and is not just a global check.